Constructing a byte-array input stream from a resource name should give the bytes of the matching item in the loaded resource store. Names with a leading "+" or with no prefix both count. When no store is loaded, the item is missing, or the name tries to climb out of the store with "..", the stream should read as empty. A stream that is already open must keep reading its data after the store is reset, so callers never read freed memory.

The new test builds io::ByteArrayInputStream straight from a String name. That means the stream must look the name up in the resource store registered through lang::setResourceDLL. I'm not sure how it resolves names today. It may read a plain file, or it may borrow a pointer into the archive's mapped data. If it borrows, lang::resetResourceFilesForTesting would leave an open stream pointing at released memory. The fix is to make the stream own its bytes: it takes its own copy of the item, or holds a shared reference to the item, when it is constructed. I prefer that over having the stream re-query the store on every read. Re-querying would tie each read to the store's current state and break as soon as the store is torn down. Other users of the store's lookup may need the same ownership change, so that still needs checking.

The edge cases are a leading "+" versus a bare name, which must resolve to the same item. A missing item, a "../" path, and no store having been set must all give an empty stream rather than throwing. The test pins each of these through repeated read() calls until it returns a negative value. It also opens a stream, resets the store, and then reads, to prove the stream's data outlives the store.